The basic-values table is stored directly inside the almanac object, which probably makes it very large: callers have to heap-allocate it just to get one. I want the almanac to hold that table indirectly, so it is cheap to create and move, while event computation keeps giving the same output.

Right now ComputeSiteEvents hands a.basic straight to LoadAndPrepare and ComputeEventLines as a reference to a member that lives inside Almanac. Once Almanac owns the table through a pointer, every call site dereferences it with *a.basic. That includes the tests, the timing tool and the site-values checks, which switch to a.basic->at. I keep the compute functions taking the table by reference rather than by pointer. That way they stay unaware of how it is owned, and none of them has to handle a null table.

The one new edge case is exactly that null. Almanac probably has to allocate the table when it is constructed, so ComputeSiteEvents can dereference it before the first load. The stamp and reset logic around a.prepared stays as it is. The compute header is now included by its bare name, so the include paths need a look to confirm it still resolves. Tests should confirm that a freshly made Almanac can be loaded straight away, and that the one-core and two-core runs still give the same bytes.